The replay tool has no way to report its version. Asked for a save it cannot open, such as a missing file, it prints only the system's error with no path, so the user can't tell which file failed. The game and the verify tool need the same version support, and the version string should come from one place rather than a literal in each program. Wanted: `burrowlight-replay -V`/`--version` prints its name and the release and exits 0. The help lists `-h`/`--help` and `-V`/`--version`. A read failure names the quoted path.

Today `run` in the replay tool parses the command line, prints `kUsage` when help is asked for, requires exactly one operand, and passes it to `save::inspect_file`. If the inspection has no run, it reports `inspection.run.error()` as it is. That is fine for the game's own complaints about a save, which already name it. A system error, one that carries an `os_code`, is only the OS text, so "burrowlight-replay: No such file or directory" says nothing about which path failed. There is also no version handling at all. The main game prints a hard-coded `version_text`, so any tool that wants a version would have to copy that literal.

For the version, I want one shared routine next to `sys::print` that writes a name, a space, the build's `kVersion` and a line feed. The game then calls it with "BurrowLight" and its `version_text` goes away, both the definition and the `extern` declaration. Replay and verify pass "burrowlight-replay (BurrowLight)" and "burrowlight-verify (BurrowLight)". Each tool checks version right after help, so help wins when both are given. The replay argument parser probably needs a `version` field and must accept `-V` and `--version`; that code still needs a look. The usage text gets the two option lines, and replay's alternative forms switch to the "  or:" style.

For the path, I wrap the error rather than changing `inspect_file`. The wrapper returns the error unchanged when it has no `os_code`, since those messages already name the save and a prefix would repeat it. Otherwise it builds "cannot read " plus the path quoted by `quote_argument`, then ": " and the original text. That needs `core/arguments.hpp`. Keeping this at the call site leaves the save module's messages alone for other callers, verify among them. Whether verify wants the same prefix is a separate question.

Tests should pin down several things. `--version` and `-V` each print exactly one line, "burrowlight-replay (BurrowLight) " followed by the version, and exit 0. The game prints "BurrowLight " and the same version. Help given with version still shows help. A missing path gives exit status 1 and a message containing "cannot read", the quoted path, and the system text. An existing but invalid save still reports the game's message with no added prefix.